Today oapx1 cannot manage the accounts that sign in. A fresh database has no administrator unless someone edits tables by hand, and there is no command-line way to add, disable, re-enable, re-password or grant permissions to a user. A database from an earlier release also cannot be brought to the current schema without losing rows.

I want `oapx1 user ...` commands for these account tasks. I want `oapx1 db init` to be able to create the first administrator, and I want an `oapx1 db upgrade`. The top-level help and each command's `--help` should describe all of this accurately.

Right now `main` sends the first word to one of four commands: request, call, db and serve. An option-like word gets "unknown option", and anything else gets "unknown command". `command_usage` picks the per-command help text: serve, request and call each have their own, and db returns `kDbUsage`. The general `kUsage` overview lists the same set. Nothing there touches accounts. `kDbUsage` only describes init, which it calls idempotent, along with check and backup.

The account work is a new top-level `user` command, not more db subcommands. db is about the schema and the database file. Adding a user, changing a password or granting FLOWSET are operations on rows and carry their own options, such as `--name`, `--department` and `--password-stdin`. Keeping them apart keeps both parsers small. In this file the change is narrow. There is a `kUserUsage` string, a branch in `command_usage` so that `oapx1 user --help` works, and a dispatch line calling `oapx1::user_command(args)` before the unknown-option fallback. The overview in `kUsage` gets one line for the user subcommands, and the header comment gains "manages the accounts that sign in". The declaration of `user_command` goes in the commands header. Both `user` and `db` need the same `--db`/`--config` resolution, so that logic becomes a shared `database_option` rather than staying private to the db parser.

The db help has to change with its behaviour. init now creates the schema or upgrades an existing one. With `--admin LOGIN` it also creates a first administrator holding FLOWSET, and the password comes from stdin or is asked twice. I keep `--password-stdin` nested under `--admin` in the usage line because it only makes sense there. `db upgrade` gets its own line. It runs in one transaction, keeps rows, and changes nothing when run again. The help also now says that SQLite databases and their backups are created readable by their owner only, so operators know what file mode to expect.

The user help has to be precise about the edge cases people will hit. The grant code is an `OA_Functions.CodeNumber`, and the department is a `KX_Department` id or none. Without `--password-stdin` the password is asked twice, without echo. With it, only the first line of stdin counts. `rehash-check` exits 1 when any password is still plain text, since that is a useful test for scripts. An unknown account, department or function, or a login that is already taken, exits with status 1. The text should say that passwords are stored as salted argon2id hashes and that plain ones are replaced at the next sign-in, because that explains why rehash-check exists. Each subcommand also accepts `--db`/`--config`, and one line after the usage lines says so rather than repeating it on every usage line.

One ordering point: the `user` branch must come before the `command.starts_with("-")` check and the unknown-command throw, in the same spot as the others. `command_usage` must return non-empty text for "user", or the generic help path probably falls through to the overview or an error.

Tests should check the following. `oapx1 user --help` prints the user usage. `oapx1 --help` mentions `db upgrade` and the user line. `oapx1 db --help` lists upgrade and `--admin`. An unknown command still fails as before. Behind the CLI, tests should cover these cases: `db init --admin x --password-stdin` with input creates an account holding FLOWSET; `user add` with a taken login exits 1; `rehash-check` returns 0 on a hashed-only database and 1 otherwise; and `db upgrade` run twice reports no changes the second time.